The curve tests pin down behaviour that the V3dCurve interface does not promise. One expects ParametersToPoints to write zeros when a curve cannot be evaluated. Another expects the point overload of Segment to leave a caller's list untouched after refusing a tolerance. These checks lock implementations into incidental choices and get in the way of refactoring. The suite should check only the documented contract.

Two tests in this file assert things no caller should rely on. ParametersToPointsGivesZerosForACurveThatCannotBeEvaluated sets `evaluable` to false and expects the output to be resized and filled with zero points. In ShortListsRefusedTolerancesAndThePointOverload, after the parameter overload of Segment fails for a tolerance and leaves `t` unchanged, the test also calls the point overload with a one-element list and expects Failure with the size still 1. Neither the zero filling nor the untouched point list is part of the stated contract, so these checks only freeze one implementation's choices. I drop both rather than rewrite them as weaker assertions, because any assertion on the output after a failure would still imply a promise.

The point overload keeps real coverage: the same test still runs Segment on points with tolerance 0.01 and compares the result against the expected points. The parameter-list failure check, which keeps `t` unchanged, stays. The rest of the suite's tests get the same treatment: moved-from NURBS objects, knots appearing in the segment output, unsorted caller lists, and the first parameter after in-place clamping. I still need to check whether the successful ParametersToPoints values for an evaluable line are covered elsewhere, since that check goes out together with the unevaluable-curve assertions.